The error handler of dw_1 compares the database code with bare numbers: -195, 233, -196, 2601, -3 and 3607. Nobody can tell what each one means, or that it must agree with the numbers the error translation hands out. Name them once, with their meaning, so readers and the translation share one source.

Today dw_1_dberror tests sqldbcode against raw literals. 233 and -195 prepend the unfinished-row message. 2601 and -196 prepend the duplicate-code message. -3 prepends the save-error message. Any code other than 3607 opens the message box and clears i_xb. Separately, systemCode maps the grid's MissingValue, DuplicateKey and RowChanged kinds to 233, 2601 and -3. Nothing ties those numbers to the ones the handler checks, so changing one side would quietly break the other.

I'll declare named constants in a small namespace in the header: each primary code, its alternative numbering from another client, RowChanged, and the untold 3607. Both systemCode and the handler will use them. A plain namespace of constexpr longs keeps the comparisons the same types and values as now, so behaviour should not change. That includes -3 having no alternative and 3607 leaving i_xb alone. A test should feed each of the six codes and check the prefix text and i_xb.